When the training tool refuses a dataset for lack of memory, its error message reports a class count. That count comes from a different calculation than the one the tree uses when it sizes and builds its tables. The message should report the same number of classes that the size check and the tree actually use.

The main program currently calls set.FindNumClasses() for the class count in both the up-front memory check and the bad_alloc handler. Meanwhile the tree code is moving to its own static KOLV_HTree::NumClasses(set). That function returns 1 when there is no class column or no patterns. It ignores non-finite class values when looking for the largest, and it avoids overflow when the largest is INT_MAX. LeafTableBytes and InitTree both use it now. If main keeps calling FindNumClasses, the count in the message can disagree with the count that triggered the refusal. This probably happens on data with NaN or infinite labels, or on empty sets.

I change only the two printed counts in main to KOLV_HTree::NumClasses(set). The checks and control flow stay as they are. Whether anything else still calls FindNumClasses needs a look. A test should feed a set with a non-finite class value and check that the reported count matches the one LeafTableBytes uses.